When another program deletes a chat while this window still has turns for it waiting behind that program's write lock, this window saves the chat again under a new id. The drawer row, or a menu or dialog opened earlier, still carries the old id and created_at. Clicking it shows "deleted elsewhere" and opens nothing, even though the chat lives on. Opening, pinning and the other row actions should reach the chat it became. A "deleted elsewhere" toast should always name the title the user actually saw.

Today `ChatActions::openChat` takes its row by const reference and checks `m_history.exists(row.id, row.createdAt)`. If that check fails, it calls `deletedElsewhere(row)` and returns false. `choose("pin")` hands the stored menu row straight to `m_chats.setPinned`. Nothing in these paths knows that the history re-saved a deleted chat under a new id and created_at. So the user sees a toast for a chat that still exists, or a pin that lands nowhere. A second issue is the reference itself. The row may come from list storage that is re-read while the action runs, for example when the old id now belongs to another program's "Tool two". The toast could then name the wrong chat.

I plan to take rows by value in `openChat` and `openMenu`, so that what acts is the row as the user clicked it. A private `followed(Row)` will ask `m_history.savedAgainAs(id, createdAt)` and, if there is an answer, swap in the new id and created_at. The title stays the one shown. `openChat` will use the followed row for the existence check and the load. Both `deletedElsewhere` calls will get the shown row, so the toast names what was on screen. I map at the moment of acting, not when the menu opens. That way a menu or dialog opened before the re-save still follows through. Pin will go through `followed`. Rename and delete probably need the same treatment, and I still need to check those paths. When a waiting chat is opened, ChatHistory emits `chatSavedAgain`. I need to make sure no second toast comes from here.

Tests should cover several cases. A waiting chat deleted and replaced elsewhere should open as the chat it became, with all its turns. The other chat should be written first, `chatSavedAgain` should fire once, and nothing should be written twice. If the re-save itself fails, the chat should open as it is. A clicked stale row, whether in the plain list or in title or content search results, should open nothing. Its toast should name the row's shown title, and the other program's chat should stay listed and untouched.